Saving a member in the add/edit member dialog writes the member row and nothing else. With the member ledger now in the data file, that leaves gaps. A member added here has no opening line. A balance, points or total consumption typed over in edit mode changes with no record of the difference or of who made it. The ledger should explain every member, so these saves must record an opening line on add and a change line "修改" on edit, both under the logged-in operator. The row and its ledger line must be saved together or not at all.

Today `TFtjkh1::save` works on `DM1->AQkh1` directly. On add it checks that the card number is free and appends a row with `ztbj` set to "可用". On edit it calls `q.edit()`. In both cases it sets the fields, putting `values[0..2]` into `ye`, `zjf` and `zxf`, and posts. No transaction wraps this, and no ledger is touched. Checkout already posts its balance and points movements through `Ledger::post`, and batch import writes an opening line for each member it adds. This dialog is the remaining place where a member's values appear or change without any ledger line.

I will open a `Transaction` on the dataset's connection at the start of the save. If it is not active, I warn with the connection's error and stop. The duplicate-card lookup then runs through the same `Connection &c`. I'll collect the three typed values once into a `Ledger::Values` and use them both for the ledger call and for the `ye`, `zjf` and `zxf` fields, so the row and the ledger cannot disagree.

On edit, the ledger has to see the values stored before this save, because it records differences. So `Ledger::setValues` on `MemberRef::row(q.id())` with `MemberLedger::Edited` runs before `q.edit()` and the post, not after. It probably writes nothing when nothing differs. I still need to confirm that, and also whether it updates `kh` itself. If it does, the later post only writes the same numbers again, which is harmless. On add, the opening line needs the new row's id, so `Ledger::openingLine` with `MemberLedger::Opened` runs after a successful post. I have to capture `isAdd()` before posting, since the dataset's state may change once the row is posted. The alternative of computing the differences in the dialog and inserting `khls` rows by hand would repeat what the ledger module already does for checkout, and the two could drift apart.

The operator's name comes from the main form's user label. That form or label may not exist, for example in tests, so a small helper returns an empty string in that case instead of dereferencing null.

Failure paths need care. Several early returns sit inside the transaction: the failed lookup, the duplicate card, a failed ledger write, a failed `edit()`, and a failed post followed by `cancel()`. They rely on the `Transaction` rolling back when it is destroyed uncommitted, and I should check that it really does. A failure after the post is worse, because the dataset already holds the new values. So if the opening line or the commit fails, I roll back explicitly, call `q.refresh()` so the list shows the file as it is, and warn. `finishSave` runs only after a commit.

Tests should pin these down. Adding a member leaves exactly one "期初"-type opening line carrying the entered values and the operator. Editing the balance, points or total leaves one change line holding the differences, and the row matches the typed values. An edit that changes only the name leaves the ledger as it was, if that is the ledger's rule. A duplicate card writes neither a row nor a line. A forced commit failure leaves neither a row nor a line, and the dataset reflects the database again.